Several source and test lines run well past the project's line-width limit. That makes them hard to read in side-by-side views and causes noise whenever the formatter runs. Rewrap them to fit the limit, changing only layout so that behaviour stays exactly the same.

In the fortress placement test, the statement that computes the integer distance `d` between two fortresses sits on one long line. It casts the square root of the squared x and y differences to int, and that line exceeds the width the rest of the project keeps to. The same kind of overflow shows up in other places: the weather tests, the cloud and crate drawing, the hit probes and the HUD test setup. So this is a formatting sweep, not a fix to one file. Here I only need to break the declaration after the `=` and indent the continuation. The expression, the casts and the `EXPECT_GE(d, 1000 / n)` check stay untouched.

I could restructure the code with helper lambdas or shorter names instead. But a pure rewrap keeps the change reviewable and keeps the meaning identical. Nothing new needs testing, since the existing placement test must simply keep passing as before.